Several parts of the library window's detail and add cards behave poorly today. An open book or audiobook card goes stale when the library reloads underneath it. Worse, its buttons act on the old record, and a refresh must not throw away notes, rating or status the user is editing. Clicking the header's add button and typing straight away should put the text into the sheet's search field. Escape should close a detail card, and focus should stay inside it. Cards should fade and scale in and out briefly rather than pop. Background cover prewarming must not delay covers actually on screen, and a superseded prewarm should stop.

Right now a detail view is built once from the record it is given. BookDetailView reads m_book.coverData, the author, the metadata, the average rating and the tags only in its constructor. It creates the Goodreads button only when a web address exists, and sets the hide button's text from m_book.isHidden once. Nothing refreshes those parts when model().reload() brings in a changed row, so the title, pills and "Hide from Library"/"Restore to Library" text go stale. The hide action then targets a state that no longer holds. I want the same card to stay open and redraw its read-only parts from the fresh record while leaving the editors alone. That means building the artwork, author, metadata, pill row and summary empty and filling them from the record, and having the Goodreads button read m_book at click time. The tests pin this down: the title becomes "Renamed Elsewhere", the metadata reads "123 pages · 1999", the first pill is "Goodreads: 3.5/5" and the hide button says "Restore to Library". The typed notes, the caret position (after two Left presses) and the 4.5 rating must not change. A click on the button must leave the stored book not hidden. The audiobook case mirrors this, with the narrator line, a "1 hr 1 min" pill, notes with the caret at 0, and "did-not-finish" kept from the status picker.

For focus, the tests send keys through the window handle, not to a specific widget, because that is how a real user's typing arrives. After a mouse click on "Add Book" or "Add Audiobook", "Piranesi" has to end up in the sheet's search field, and that field has to be QApplication::focusWidget(). On a detail card, focus has to be the card or something inside it, and Escape has to clear the selection and remove the overlay.

The transition is a short fade plus a scale about the centre: 200 ms, OutCubic, with opacity going from 0 to 1 and the scale starting at 0.985. Once fully shown, the graphics effect should come off so the card draws directly. Closing hands the card to a leaving widget. That widget ignores mouse input, animates back to opacity 0 and scale 0.985, and then deletes itself. Because cards now animate, the earlier screenshot tests need to wait until the overlay's transition is gone first, or the images catch a half-faded card. I'm adding a small helper for that.

The existing prewarm test asserts the opposite of what I now want. It says passes are not cancelled and lets both run to the end behind a Gate. Instead, a newer pass should cancel the older one's token, and reselecting the same tab must not start a pass. The prewarm callback will take the entries and the token by value and return a QFuture<void>. That lets the test record the tokens and sizes without blocking. Three of four books have covers, so with three audiobooks the first pass should hold 6 entries.

The harder edge is starvation. With several passes queued over 2,000 covers and the pool limited to three threads, a cover requested by the view must not wait behind whole passes. The likely approach is to submit prewarm work in small units that on-screen decodes can overtake, instead of one long task per pass that holds a thread. The test counts prewarmed entries decoded while the view's cover waited and allows at most one per thread. It also checks that the passes are still running, so the result is not trivially true, and it restores the pool's thread count afterwards.

Alongside this, the card's decorative children should be kept out of the accessibility tree. The sheet tests will check that no unnamed items remain under the overlay. An empty pill row should still sit in the column at zero height, so the spacing below it stays the same.